Several unit tests across the suite, including the table background placement test, are to be dropped so the suite covers less of this ground. Game behaviour must stay as it is, and the tests that remain must still build and pass.

The test I am removing, CopiesAreCentredInTheTableOrInEachQuarter, calls BackgroundPlaces on an 800×600 table. A single 200×100 picture lands at (300,250). FourTimes puts one copy in each quarter: (100,100), (500,100), (100,400), (500,400). A 1000×700 picture is still centred and reaches past the edges at (-100,-50). BackgroundLayout::None yields nothing. OnlyTheTwoPrefixesAskForAPicture stays, and the file closes its namespaces as before. BackgroundPlaces itself does not change.

The same trimming happens in other test files: the PlaceClearOf cases, the hand tile look, the history file round trip, move record growth, the partner mark after a double lead, and several option label and normalisation tests. In the option test's Script helper, the SeatTilesChanged and DirectionChanged overrides and their counters go as well, probably because no remaining test reads them. I still need to check whether any include or helper in each file is now unused. No new test is needed. I will build and run the suite to confirm that the remaining tests still compile and pass.